The two pixel-copy routines, the baseline one and the wide one, each contain the same three-way chain for moving a run shorter than 16 bytes as an overlapping first and last piece of 8, 4 or 2 bytes. The duplicated chain means any fix or tuning to short-run copying has to be made twice and can drift between the two paths. I want that short-run handling to exist in one place and be used by both routines, with exactly the same bytes moved as today, and no loss of inlining on these hot paths.

Today CopyPixelBytes handles a run under 16 bytes by testing bytes against 8 and then 4. It moves a first and a last piece of that size with MoveSmall, and otherwise falls to a pair of 2-byte moves. CopyPixelBytesWide handles runs under 32 bytes. It first checks for 16 or more and uses two Move16 calls. Below that it repeats the same 8/4/2 chain word for word. Nothing is broken. The problem is that one piece of logic lives in two places, and the wide path's copy sits inside a DZ_TARGET_WIDE function where it is easy to miss when the baseline is edited.

I plan to pull the 8/4/2 chain into a small static helper that takes d, s and bytes. Both routines will call it: the baseline one for bytes below 16, and the wide one in its else branch after the 16-byte check. I will mark the helper [[gnu::always_inline]] like the callers. A plain inline hint could leave a real call in the middle of these tight copy paths, and the helper has to inline into the wide-target function too. It carries no target attribute. MoveSmall is memcpy of a fixed N, so it compiles under either target. Folding the 16-byte Move16 step into the helper would not work, because the baseline path sends 16 bytes and up to its four-piece scheme. The shared part is exactly the sub-16 chain.

The edge cases stay as they are. The documented contract is at least one whole 2- or 4-byte pixel, so bytes is at least 2 and the 2-byte branch never reads before d or s. Runs of 2, 3 bytes (if ever), 4–7 and 8–15 all take the same pieces as before. At exactly 8 and exactly 4, the two pieces coincide. The wide path still reaches the helper only for bytes under 16, since 16–31 is caught first. The helper's comment should say it covers 2 to 15 bytes.

No other code should need to change. Callers of the two copy routines see the same behaviour. A test should copy every length from 2 through 15, and the wide path from 2 through 31, between non-overlapping buffers with guard bytes on both sides. It should check that the destination matches the source and the guards are untouched, both at unaligned offsets and, where the wide variant is available, on that path too.